When a project file gives an item print options its kind does not have, the item loads them unchanged. A timber beam carrying a steel design option, as in an older sample, then prints less than it should, or nothing useful, and the user is never told. Such options should give way to the kind's full print, any valid options should be kept, and a notice should say what changed.

Today every reader copies the value straight into DefPrint and PrtPrjOps. That holds for the 'p' line in TBeam::ProcessReadLine, TBasePost::ProcessLine, TBaseStanchion::ProcessLine and TTextPage::Process. Nothing compares the value with ValidPrtOps(), so bits from another kind pass through untouched. I'll put one shared helper on TBaseItem, where ValidPrtOps already lives, and have each reader pass in its kind's full print: BeamDefPrint(What()) for beams, 128 for posts, 64 for stanchions, kPrintTextPage for text pages. The helper masks the value with the valid bits and ORs in the full print only when foreign bits exist. That way a value such as 5 on a timber beam, whose 4 is foreign, keeps its 1 and becomes 17.

If ValidPrtOps() returns 0, which is the base default, I treat nothing as foreign so no value gets rejected. The notice names the foreign options through PrintDesc, and falls back to the bit's value when the description is empty or "N/A". Tests should cover several kinds. A valid value is kept with no notice, and zero stays zero. A foreign value is mapped as described, raises exactly one notice naming the item, and the notice's second line carries the full-print description. The old beam test read 51, which is foreign for LoadsOnly, so it needs a valid value instead.